Deciding whether a TCP payload from an HTTP port is a response is slower than it should be. To check only the three-digit status number, the code builds a full status-code object, which copies the reason phrase into a new string. This happens for every candidate packet. I want the check to read just the number, with no string allocation. It must accept and reject exactly the same status lines as today. Parsing a response's status code for real should keep returning the same results, including the reason text and the unknown cases.

Today parseStatusCode does two jobs. It validates the line: it needs at least 12 bytes, digits at 9 to 11 and at least 13 bytes. It then accepts a line feed, or CR then LF, right after the code. Otherwise it needs at least 14 bytes and a line feed somewhere from kReasonPos on. It drops a trailing CR from the reason and returns Code(number, std::string(...)). The dissector's http_next_layer calls it only to pass toInt() to is_status_on_wire, so every response-port packet whose version parses and whose line carries reason text pays for a string that is thrown away.

I'll move the validation into a helper that returns the raw number, or -1 wherever parseStatusCode would answer HttpStatusCodeUnknown. It writes the reason length through an optional pointer. parseStatusCode becomes a thin wrapper around it, so the two cannot drift apart. Copying the digit checks into the dissector would be quicker to write but would split one rule across two places. One detail needs care. A line like "HTTP/1.1 200 \r\n" used to build Code(number, "") and will now get Code(number), because I branch on reasonLen == 0. That is probably equivalent, but I still need to check what the string-taking constructor does with an empty string.

The caller has to change as well. is_status_on_wire used to take toInt(), which could be a table value or a folded class value from 900001 to 900005. It will now see the raw 0–999 number, or -1. Per the intended contract, every number from 100 to 599 is either in the table or folds into a class, and anything else is unknown. So the test becomes 100 <= number <= 599. Tests should cover 100 and 599 accepted and 099 and 600 rejected, plus -1 for a missing line feed. They should also cover a null reasonLen, a CR trimmed from the reason, and an empty reason with either a bare LF or CR then LF.